Eval's check for running the compiled native function without further tests ORs a flag into dirty_ on every call before comparing. This is the hottest path in the evaluator, so it should be a single plain comparison, with the same results and the same choice of when native code runs.

Right now NativeFunction keeps evalFor, which is madeFor when the parser is ready and 0 otherwise. Eval tests (dirty_ | kAlwaysRun) == evalFor, and 0 works as "none" only because the OR keeps the left side from ever being 0. To drop the OR, I need to store the key already stripped, madeFor & ~kAlwaysRun, and compare dirty_ to it directly. But a stripped key can be 0, for a function made for kAlwaysRun alone, so 0 can no longer mean "none". I am adding kNoKey, 1 << 63, as a value dirty_ never takes. The comment says dirty_ never holds kAlwaysRun alone, so kAlwaysRun is probably that bit. I am renaming evalFor to evalKey so that no caller keeps the old meaning by mistake.

Every place that sets the field has to follow. Forget resets it to kNoKey. SetError clears it the same way. UpdateReady calls a helper, UpdateNativeKey, which gives kNoKey unless the parser is ready and madeFor is nonzero. The native-versus-plain test should still confirm that values and errors match. It should also count native runs, so a sentinel that never matches, or one that matches too often, shows up.